The time-field helpers in this file don't follow the layout the rest of the code is moving to. Some functions and switch cases are squeezed onto one line, and some statements run past the line width. Bring the file into the same consistent layout as its neighbours, so that reading and reviewing are easier. Behaviour must not change at all.

Right now TicksOf is a one-line function body, and its line runs long. In StepField, each case of the switch over TMsfField puts its increment and its break on the same line as the label. The early return for negative minutes is also a long single line holding a ternary. Nearby files are being reflowed the same way: wrapping at a narrower width, no one-line function bodies, and no one-line loop bodies. So this file should get the same treatment, probably from the same formatter settings, and not from hand edits that could drift.

This is layout only. TicksOf keeps its arithmetic with 6000, 100 and 4 per field. Each case keeps its single increment and break. The frame and second carry, the clamp of minutes to 59, and the rule for a negative result all stay as they are: the before value comes back when it was zero, otherwise an empty TMsf. I'll leave the comma-operator carry lines in StepField alone. Rewriting them into blocks would be a style choice beyond what the reflow asks for, and it risks a semantic slip. MsfOf and the rest need no edit unless the formatter flags them. No test needs to change. The existing checks on StepField wrapping and clamping, and on the round trip through TicksOf and MsfOf, should still pass unchanged, which confirms that nothing shifted.